The way a relocation step ends is written three different ways today. The plan keeps one stop message and a separate error, the relocation result keeps a message list and an error, and the planned check keeps its own error. The callers compare and copy these by hand. I want one shared way to say "ended with these messages, or with this error", so that the parts stay consistent and can be passed between one another without conversion.

Right now RelocationPlan has a stop_message u16string and a stop_error exception_ptr, and EndsNormally checks both. Relocation has its own MessageList and exception_ptr. PlannedCheck in the checking code has one more exception_ptr. MakeMoves turns the plan's single string into a list entry, SearchErrorPlace and Prepare compare stop_message against kUnknownSubroutineText and kNoRapidMoveText, and PlaceSearchError compares it against the last message. I'll use the shared StepEnd holding messages and error. Relocation and PlannedCheck will inherit from it, and the plan will hold it as the member `end`. I'll use a member rather than a base for the plan because the plan is mainly data about moves. Callers still need the single search error, so I'll add StopMessage(), which returns the last message or an empty view. That keeps the comparisons short.

The planning passes push onto end.messages instead of assigning. Each pass returns false right after pushing, so there is probably only ever one entry. MakeMoves copies the entire list over. Since the view points into the plan, the plan has to outlive it. The bytes-versus-decoded test should now compare end.messages. A test should also check that EndsNormally, StopMessage and the search-error placing behave as before for an unknown subroutine, a missing rapid move, and an error thrown while planning.